Names read from a disc image's Rock Ridge, Joliet or UDF directories are decoded as plain UTF-8 today. Invalid bytes get mangled or lost, slashes or backslashes inside a name are not escaped, and a name whose first character is NUL turns empty. That entry then disappears along with everything beneath it. Image names should come out as text following the same escaping rules used for names on the local file system, so every entry survives and stays distinguishable.

Today the UDF tree builds each entry name with QString::fromUtf8(rawName) and skips any entry whose name comes out empty. Skipping a directory drops its whole subtree. fromUtf8 also quietly replaces bad bytes and keeps '/' and '\' as they are, so these names do not follow nameFromNative, which escapes "\", "/", NUL and invalid UTF-8. I want one function in the image-names header, taking a QByteArrayView, that applies the nameFromNative rules. The UDF, Joliet and Rock Ridge readers can then all call it, rather than each doing its own decoding.

The image libraries cut a name at its first NUL, so an empty name here can only mean the first character was NUL. I map it to "/00" instead of letting it vanish. The existing isEmpty() skip in the UDF reader can stay, because empty output no longer happens. The Joliet and Rock Ridge call sites still need a look. Tests should pin the empty name becoming "/00", the escaping of '/' and '\', invalid UTF-8 bytes being escaped, and valid multibyte text passing through unchanged.